When the key table writes out, it moves on to a chunk it made ahead of time. That chunk's memory is first touched only when writes reach it, so a single insertion can pay for a whole chunk's worth of first-touch page faults at once. That shows up as a latency spike. The wanted behaviour is that the prepared chunk is brought into memory gradually across the insertions leading up to its use. It must be fully in memory by the time it is needed, even if that moment comes early.

Right now the arena readies the next chunk in advance with `Ready()`, but readying probably only reserves or commits it. The pages are first touched by whatever write lands on them. The cost of faulting in `kChunkUnits / kPageUnits` pages therefore probably falls on one run of insertions. I could touch the whole chunk inside `Ready()`, but that only moves the burst elsewhere. A fixed per-insertion rate fails when the chunk is needed sooner than expected. Instead, each insertion tells the arena how many insertions are left before the chunk is needed, and the arena touches its fair share: the untouched pages divided over the remaining steps, rounded up. The work is then spread evenly, and when the count reaches zero every page has been touched. To support this, each chunk needs a record of how far it has been touched, and the insertion path has to pass in an estimate of the remaining count. Both still need wiring through the table's write-out logic.

The test should pin three things, for several lead times from large to zero. First, after the final step the touched amount equals `kChunkUnits`. Second, no single step touches more than about (pages + before) / (before + 1) + 1 pages. Third, when there are more steps than pages, the chunk is about half touched at the midpoint, within a couple of pages. A lead time of zero is the edge case: the whole chunk must be touched in one step, and the bound allows that.